Computing UVW derivatives for the environment UVW generator costs five full passes through the direction pipeline per shading point: the centre ray and the ray nudged by minus and plus each screen differential. Each pass repeats the rotation and the normalisation on its own, which makes this a noticeable cost on the derivative path. I want the four offset directions to share that work so the path is cheaper. Every mapped coordinate must stay bit-for-bit identical to what the single-direction mapping produces, for every mapping type, with or without the ground plane, so filtering and seam handling do not shift.

Today `UVWGenEnvironment::evalUVWDerivs` builds a `DirectionPipeline` and calls `mapThroughPipeline` five times: once for `sc.rayDir` and once each for `rayDir - dDdx`, `rayDir + dDdx`, `rayDir - dDdy` and `rayDir + dDdy`. Each call optionally runs `groundProject`, then `applyLinear` with the rotation, then `mapDirection`, which normalises with `unitOrZeroIfShort` and then switches on the mapping type to produce (u, 1 - t, 0). Afterwards the caller applies `seamCorrected` to the plus results when the mapping has a u seam. The rotation and normalisation are the same short arithmetic four times over on independent data, which fits four SSE lanes well.

I plan to add a `mapDifferentials` function next to `mapThroughPipeline`. It fills five outputs: slot 0 is the centre via the existing scalar path, and slots 1 to 4 are the four offsets in the caller's order. The ground projection stays scalar per direction because it has its own branching. I then pack the x, y and z components of the four scene directions into lanes and do the rotation and normalisation there. To reuse the per-type switch, I split `mapDirection` into a file-local `mapUnit` that takes an already normalised direction. `mapDirection` becomes a thin wrapper, so the single path keeps its behaviour. Each lane's unit vector then goes through `mapUnit` in scalar code.

I am not vectorising the mapping switch itself. It uses trigonometric functions, and a SIMD version of those would not match the library results bit for bit, which is the whole requirement. Replacing the finite differences with an analytic Jacobian would also change the numbers. Putting the centre into the batch would need a fifth lane, so it stays scalar. SSE2 intrinsics are the baseline I can rely on.

Bit-exactness depends on matching operation order exactly. Each rotated component has to be (a·x + b·y) + c·z with the column entries in the same order `applyLinear` uses. The length squared has to be (x² + y²) + z². The normalisation has to be a true sqrt followed by a division, not a reciprocal estimate or a multiply. I need to check `applyLinear` and `unitOrZeroIfShort` to confirm that order and the short-vector threshold, which I believe compares the squared length against 1e-24. For the zero mask I use a not-less-than compare, so a NaN length keeps its NaN lanes instead of being zeroed. I need to confirm that the scalar version lets NaN through the same way. A further risk is floating-point contraction: if the compiler fuses the scalar path into FMAs, the intrinsics will not match. That probably needs a look at the build flags.

The edge cases are the poles, directions near the u seam, a zero direction with tiny offsets below the threshold, zero offsets, and NaN offsets. The w component passed to `mapUnit` is 0, and the output only carries u, v and 0. The caller then takes references into the output array and keeps `seamCorrected` writing through `px` and `py`, so its later logic is untouched.

The header needs a declaration documenting the slot order and the bit-for-bit promise. The test should cover every mapping type from 0 up to but not including 9, with a null and a real ground plane and a non-trivial rotation. It should use direction triples that hit the pole, the seam, the zero vector with 1e-13 offsets, and a NaN offset. It should compare each output's first three floats with `memcmp` against `mapThroughPipeline` on the matching single direction, so NaN payloads and signed zeros count too.